The GUI has no shared way to check whether a path is already listed with only the letter case of A to Z ignored. It also has no way to show a stored caption in a menu without Qt turning a lone "&" into an access key or swallowing a literal "&". Both are needed so duplicate rows are refused and captions display as stored.

This header holds only conversions between QString and the core's std::string and std::filesystem::path. The main window's AddPath has to refuse a path that is already listed with ASCII letter case ignored. QString::compare with Qt::CaseInsensitive would also fold non-ASCII letters, so I am writing a comparison that lowers only A to Z and requires every other character to match exactly. Texts of different lengths are never equal.

Menu captions go to Qt, which reads "&" as an access-key marker. Stored captions carry no access keys, so a single "&" has to be dropped, while a stored "&&" stays "&&" so that Qt shows one "&". A trailing lone "&" is also dropped. I am widening the header's comment to cover text helpers and adding the bodies in a new source file. Tests should pin down non-ASCII letters differing only in case, the length mismatch, a lone "&", a trailing "&", and "&&&".